Clash detection on the AVX-512 path spends part of its time shuffling data. The full colour planes are kept with each cell's two plane words side by side, while the wide code works on plane 0 and plane 1 separately. So every group paint and every eight-cell clash check pays cross-lane permutes to split the words apart and, when painting, to put them back. I want the wide path to stop paying for this. The clashes it reports must stay exactly the same as the scalar path's, and the scalar path must keep working unchanged.

Today `full` holds `kPlanes` words per cell, interleaved: cell c's plane 0 is `full[2c]` and its plane 1 is `full[2c + 1]`. `paint_group_planes` masked-loads sixteen words per group row, with a lane mask of `2 * g.n` bits shifted by `2 * q * g.n`. `unzip_planes` then runs two `_mm512_permutex2var_epi64` to get plane 0 and plane 1 of eight cells. After `paint_planes_wide` it zips them back with two more and stores. `find_clashes` loads sixteen words per eight cells and unzips them as well. The layout is what forces all of this. The vector code only ever wants one plane of eight consecutive cells at a time.

My fix is to change the layout on the wide path only: plane b of cell c goes to `full[b * kAreaCells + c]`. Then one plane of eight cells is a single contiguous load. The group paint becomes one masked load and one masked store per plane per row, using `g.lanes(q)`. In `find_clashes`, `expected` is just two plain loads, at `full + first` and `full + kAreaCells + first`. I pull the cell count out as `kAreaCells`, next to `kPlanes`, because both `find_clashes` and `panelmodels_compose_clashes` defined their own `kCells`. The other option would be to keep the interleaved layout and try to make the shuffles cheaper. That still leaves permutes on every group, and the scalar `differs` path gains nothing from the interleaving, so I don't see a reason to keep it for the wide code.

The scalar path keeps its interleaved layout and its `memcpy` fill. `panelmodels_compose_clashes` therefore has to pick the layout before composing, not just before finding clashes. Under `ZBX_MERGE_VARIANTS` with `wide_vectors`, it fills each plane with `std::fill_n` from `bg.plane[b]`, composes with `draw_cells_chosen_full`, and calls `find_clashes_wide`. Otherwise it falls through to the existing code. I still need to check that `draw_cells_chosen_full` resolves to the wide variant in exactly the cases where `wide_vectors` is set. If it doesn't, the planar buffer would reach a writer that expects pairs.

`draw_cells_wide_full` sends small objects to `draw_cells_fast_popcount_full`. That routine probably writes the interleaved layout, though I still need to look at it. Rather than teach it a second layout, I'll route every object through `draw_cells_groups_full`, which now keeps the planes plane by plane. This may cost a little on very small objects, but it keeps a single writer for the planar buffer. `draw_cells_wide`, which has no `full`, keeps its `few_cells` choice.

There are edge cases around the masked accesses. The row pointer `full + b * kAreaCells + cell`, with `cell = at.dst(g, q) - q * g.n`, can point before the start of a plane, or into the other plane, for lanes that are masked off. This is the same trick the interleaved code already relied on, and masked-off lanes of AVX-512 masked loads and stores don't touch memory. I still need to confirm that `g.lanes(q)` gives one bit per cell, covering lanes `q * g.n` to `q * g.n + g.n - 1`, to match the single-word stride. The old mask was built for two words per cell. `kAreaCells % 8 == 0` stays asserted, so the clash loop never reads past a plane.

A test should compare the wide clash output with the scalar output over many objects. That should cover small objects that used to take the popcount path, objects clipped at every edge, mirrored objects, several backgrounds, and overlapping objects whose colours clash. It should also check that the returned `ComposeStats` and the composed buffers are the same on both paths.